The word-processor export of a sheet does not handle word problems. A word problem's story never appears on the pupil's page. Its answer boxes all sit on one line with no units, even when the plan gave each quantity a line of its own. In the key, a word problem's 答 with its units is missing from the short entry, and a worked entry loses the lines of words around its working, or prints them in the wrong places. The exported document should match the sheet: story after the label, boxes placed and sized as planned, units beside them, and every key line in order.

Today the problem cell's text cell writes the label and then each of the cell's rows. A word problem carries a `story` that nothing writes. `AnswerBoxes` opens a single paragraph styled for `cell.answerRows` rows, writes the 答 mark, and then each name with a box of the width `AnswerBoxWidth` gives. That width is shared and clamped between 14 and 22 scaled units. Units are never written. The style collector inserts only `cell.answerRows`, so a "Row"/"AnswerBoxes" style exists for each whole answer block's row count, not for anything smaller.

The plan already marks when a word problem's boxes go on separate lines: `answerRows` is more than `kAnswerBoxRows`. In that case each box except the last takes `kAnswerBoxHeightRows`, and the last takes what remains. I'll put that split in one helper, `AnswerLineRows`, and use it in two places. The style collector needs it so every per-line row count gets a paragraph style. `AnswerBoxes` needs it to style each paragraph. If the two computed the split separately they could drift apart, and a paragraph would then name a style that was never declared.

In `AnswerBoxes` I'll loop over the names. On the first name, and on every name when the boxes are apart, I open a new paragraph, closing the previous one on any name after the first. The first line starts with 答. Later lines start with an ideographic space, so their boxes line up under the box above. When the boxes are apart, none of them shares its line, so each gets the full 22 scaled width instead of a share of the column. Each box is followed by its unit, if there is one. Because units now take space on a shared line, `AnswerBoxWidth` has to subtract their ems before dividing. Otherwise the boxes plus the units would run past the column. Names with no unit, where `answerUnits` is shorter than `answerNames`, just get nothing after the box.

For the story, one paragraph of a single row after the label seems right. It is only written when `story` is non-empty, so ordinary problems are unchanged. The word processor wraps the story on its own. I'm trusting the plan to have left room, which the static asserts on the story's breaking width help support.

In the key, an unworked entry reads `lineRows.front()`. A word-problem entry may have no line rows, so I fall back to one row. When `closing` is set, I add a tab and the 答 text, which is the first line with the label and one following character cut off. A worked entry used to assume the working started at `lines[1]` and took up all the rest. Now the lines from 1 up to `firstWorkingLine` are written one row each. Then the working follows at its planned rows, indexed from `firstWorkingLine`. Then any remaining lines, such as the closing, are written one row each. For a non-word entry, `firstWorkingLine` is presumably 1 and nothing comes after the working, so the output should stay as it was. That still needs a look.

The test should export a word-problem sheet with answer boxes and units. It should check that the story comes right after the label, and that the boxes fall on separate paragraphs when the rows call for it, with units after each box. It should also check that every style a paragraph names is declared, and that key entries list the words, the working and the 答 in order. The comparison against the wanted lines should agree on the row counts of the answer lines. That is worth verifying for the last apart line in particular.